Downscaling a 32-bit image with transparency gives the wrong alpha. Fully transparent pixels are dropped from the average, so a target pixel that is half clear and half opaque comes out as opaque as its opaque part, and edges lose their softness. The output alpha should be the average over the whole covered area. Transparent pixels must still not tint the colour.

Right now the alpha-weighted path leaves out any source pixel with A = 0. In the test's `ReferencePixel`, `a` is 255 − `c.t` when alpha is on, and the pixel is skipped before its overlap weight reaches `weights`. The resampler itself keeps a fifth column sum, `c4`, that adds the row weight only when `c.a` is non-zero. So the alpha's denominator counts only non-transparent area. A 2×1 strip of transparent white next to a pixel with A = 200 shrinks to A = 200 when it should be half that. The colour already excludes transparent pixels by itself, because every colour sum is multiplied by `a`, which is zero for them. The skip therefore only distorts the alpha. For formats without alpha, `a` is 1 and the skip never applied.

So I am removing the skip and the extra count instead of adding a special case. The colour stays divided by the alpha weights, and the alpha is divided by the full covered weight. In the resampler that means dropping `c4`, its clearing and accumulation, and the `alphaWeighted` constructor argument. The other reference pixel function needs the same fix. If every pixel is transparent, the alpha-weight sum is zero. The resampler guards on `s3 != 0`, so the colour probably stays zero. The renamed test should pin the 2×1 case to SColor(30, 20, 10, 155). The next case in that test, with A = 255 and A = 85, should still pass as written.